The record list's filter takes its tab as a bare int, and so does the settings API for tab widths, stored periods and period kinds. Any integer can be passed without complaint. These calls should take the typed list tab and period kind instead, so that a mixed-up or out-of-range value is caught at compile time rather than at run time.

Today ListFilter's constructor and fromSettings accept an int tab. The constructor converts it with listTabOf, so callers write 0 or 3 and the meaning only becomes clear inside. fromSettings likewise calls settings.periodKind(storedNumber(PeriodKind::All)), round-tripping the enum through a number. I want the signatures to take ListTab directly. tab_ is then initialised from tab as it is, and the period default is passed as PeriodKind::All. Keeping an int overload alongside would keep the loose path alive, so I am dropping it. Any bounds checking that listTabOf did at this boundary is now left to the type.

The change spreads to the callers. The contract test needs to loop over kListTabs instead of 0..3 and to name ListTab::Expense and ListTab::Driving. The benchmarks, loadRecords, loadServerRecords and the model's setUp should pass ListTab::Driving. The Settings tests move to ListTab and PeriodKind for tab widths, stored periods and repairStoredPeriod. Tests should pin down that each tab still lists the same records in the same order as before.